The block solvers (the symmetric Lanczos method, the two-sided QMR method and block GMRES) have no way to take a preconditioner today. On ill-conditioned complex systems they either stall or use up their product budget. Users should be able to pass a factored preconditioner M = M1 M2 through the solver options, as solves with each factor (plus the transposed solves where the two-sided method needs them). Every method should then work on the preconditioned operator. Convergence must still be judged on the true residual of A X = B, and runs with no preconditioner must behave as they do now.

Right now the host has a single `product` that applies the user's operator, counts the products, fixes the power-of-two scale alpha on the first nonzero block, and scales the result. The Lanczos engine starts each run by copying X into its iterate block and scaling it by 2^(eb−ea), and `fix_operator_scale_for` exists so alpha is known before that first scaling. Nothing in this path knows about a preconditioner, so the host has to provide the preconditioned operators and the pieces that open and close each run.

The methods need different forms. The symmetric and two-sided methods use the split operator A^ = M1^-1 A M2^-1, and its transpose M2^-T A^T M1^-T for the two-sided method. GMRES uses right preconditioning, A M^-1 with M^-1 = M2^-1 M1^-1, so the residual it minimises is the true one. I could keep one `product` with a mode flag. Two entry points read more clearly, though: `split_product` takes a transposed flag, and `right_product` serves GMRES. Both end in a shared `finish_product` that fixes alpha from the unpreconditioned input x and the final y, and then scales by alpha. The products counter still counts only applications of A and A^T. Because the Lanczos run will now solve for a correction Y starting from zero, with X = X0 + 2^(ea−eb) M2^-1 Y, it no longer needs alpha ahead of time, so `fix_operator_scale_for` goes away. A preconditioner that is empty in a slot is the identity: `split_product` skips the missing factor, and `apply_inverse`, `apply_left` and `apply_right` fall back to a plain copy.

Intermediate results need storage. T1 is already handed out as scratch, and T2 is now handed out as `scratch2`, and the engines use them between products. So the preconditioned path needs its own pair of n×s blocks, pre1_ and pre2_. I allocate these lazily on the first solve whose preconditioner is not empty, so unpreconditioned users pay no memory. The catch is aliasing. `apply_inverse` writes through pre2_ when both factors are present, and `right_product` feeds it pre1_ as output, so its x and y must never be these blocks. I note that in its comment. `split_product` writes the first factor into pre1_ and the operator result into pre2_ only when a last factor exists, and otherwise straight into y.

The Lanczos estimate tracks the residual of the left-preconditioned system, M1^-1 (B − A X). Comparing it against ||b|| would be wrong, so I add enorm_, which holds ||M1^-1 b_j||. At setup it defaults to bnorm_. With a left factor present, I copy the b columns into T1, apply the left solve into T2, and take column norms. This needs enorm_ in the resize list alongside the others. I store pre_ as a pointer into the options for the length of the solve.

The engines change with this. The Lanczos engine keeps X0, builds its start block as beta M1^-1 R with eb chosen from the norms of that block, and hands back the last good iterate on a breakdown or when it hits the limit. GMRES scales its correction by alpha, applies `apply_inverse` into `scratch2`, and adds the result to x. Option checking refuses a symmetric method whose preconditioner is not a symmetric split, and refuses a two-sided method that lacks the transposed solves for the factors it was given.

Tests should check several things. A solve with an empty preconditioner must give the same iterates and product counts as before. Each method with a preconditioner must converge on the true residual. The products count must stay equal to the number of applications of A and A^T. With only one factor (left or right alone), both `split_product` and `apply_inverse` must go through the identity paths correctly. The option errors must be reported. A second preconditioned solve on the same host must reuse the blocks it already allocated.